When a qualitometer station's identifier (its BSS code) is changed on the station form and saved, its analyses are left behind in the table named after the old code. The station then looks as if it has no analyses. A station created later with the old code would inherit them. Changing a station's code should carry its analyses along. If a table of analyses already exists for the new code, the save should be refused and nothing should change.

Each station's analyses live in a table named with the analyses prefix plus its trimmed code, and there is an index named with its own prefix plus the code. Saving the form today writes only the station row. Nothing touches that table, so a code change orphans the analyses under the old name. I want a check that decides whether a rename is needed, and a function that does the rename. A rename is needed only when both codes are non-empty after trimming, they differ ignoring case, and a table for the old code exists. A difference in case alone probably maps to the same table, so it is skipped.

The rename goes through ALTER TABLE … RENAME TO, using tableAnalyses to build both names and report why a name is invalid. The index keeps its old name after the table is renamed. So I drop the old index when it exists and then create the new code's index with sqlIndexTableAnalyses. That way a later station with the old code gets a fresh index of its own. Any failed statement reports bd().derniereErreur().

The form should call this only for an existing station. It must first refuse when a table for the new code already exists, using a new message that gives both codes. It should run the rename and the row write in one Transaction, so a failure rolls both back. Tests should cover three things: analyses survive a rename, the indexes swap names, and a conflicting table leaves the row and the data untouched.